Errors that come up in the shared library code can only reach the user as thrown exceptions, which end up in the critical message box. Library code needs a way to report a failure to the user as an error box without throwing. The exception's message text should also be formatted the same way wherever it is shown, so the user sees consistent error text.

Right now ReportError builds the critical box directly from QString::fromUtf8(Error.what()), and nothing else can show an error box. The library code probably knows nothing about the GUI, so it has no way to raise a visible error except by throwing. I want a plain ShowError(QString) next to ShowNotice and ShowInformation, all going through showBox. I also register it with the library through pictaro::SetErrorSink in the TPictaroApplication constructor, so library code calls a callback without depending on Qt widgets. ReportError then becomes a thin wrapper that formats through pictaro::ErrorText, so the text is built in one place, including any special handling for library exception types that lib/UserAction.h probably provides.

Registering the sink in the constructor means errors reported before the application object exists have nowhere to go. What the library does with no sink set still needs a look. The header needs the new declaration. A test should check that an error passed through the sink and a thrown exception both produce the same critical box text.